Several sources, among them the CamSettings test that reads stored dialog values, have layout that disagrees with the project's formatter style. Line wrapping, comment alignment and initializer layout vary from file to file. The code should follow the formatter's output, so that later changes show only real edits and no layout noise.

In the ReadsWhatTheDialogsStored test, the multi-line INI literal passed to IniFile::Parse is broken after the opening parenthesis of IniFile::Parse. The formatter wants that call broken earlier, with the Parse call and its concatenated string pieces indented as one argument. Other files have the same kind of drift. There is an overlong throw in IniFile::Load, a ReadString signature split across two lines even though it fits on one, and misaligned trailing comments in the DrillSide enum and ExcellonOptions. The default favourite and integer-key tables are packed by hand, and some Gerber dialog calls are wrapped by hand. I am running the formatter over all of these files and not fixing them one by one, so the result matches the configured style exactly.

This is a layout-only change. The test's string contents, its section and key names, and its expectations stay the same, and so does behaviour everywhere else. No new test is needed. The existing CamSettings tests should still compile and pass unchanged, which confirms nothing beyond whitespace moved.